Rule sets often use ".*" (or ".*?") to mean "applies to every link", yet each such test still runs a full regex search on every subject. That is wasted work. Those patterns should answer without searching, and they must give exactly the answer a search would give.

Today Regex::matches and Regex::test always build a Searcher and call find(0), even for a pattern whose answer is already known. ".*" and ".*?" match at least the empty text at position 0 of any subject. That includes an empty string, a newline and bytes that are not UTF-8. So I plan to record in Compiled, once, whether the pattern is exactly one of these two strings. Both entry points can then return match straight away. I keep the shortcut only while threadBudget() is not exhausted, so that an exhausted budget still goes down the usual path. I match the literal text only and do not try to analyse patterns in general. The rule-set case needs no more than that, and equal-meaning forms such as "(?:.*)" keep being searched.

The test should compare the shortcut against a real search. For each subject I search "(?:.*)", expect true, and then require that ".*" and ".*?" agree with it under the caseInsensitive option. The subjects are empty, plain, a newline, "a\nb", invalid bytes and U+2028. test() should also return RegexAnswer::match.